When a module's DllRegisterServer fails, the tagfile register command only reports a bare failed status. The module gives no reason beyond that status. The usual cause is the registry file itself: it may not parse, it may be unreadable, or it may not be writable. The user is left to guess which. The error should name the status readably and, where the registry file explains the failure, say so. That means giving the line and problem for a file that does not parse, or naming the Win32 error for one that cannot be read or written. The self-registration failure codes should also print by name.

Today the status-naming file turns HRESULTs into names through the kNames table, and DescribeStatus gives "NAME (hex)", or just the hex when no name is known. There is a separate table for DAO engine errors. Nothing names Win32 registry error codes, which are plain LONGs such as ERROR_BADDB or ERROR_ACCESS_DENIED. SELFREG_E_TYPELIB and SELFREG_E_CLASS are the statuses a failing DllRegisterServer is most likely to return, and they are missing from kNames, so the register path would show them only as hex.

The register command is going to ask the registry library for a report: the read status and, when parsing fails, the line and problem, plus a write probe. It then has to phrase the read and write statuses for the user. Two of these are handled specifically: ERROR_BADDB with its location and ERROR_CANTWRITE with its explanation of the missing folders. The remaining cases need a generic name, so I want a Win32ErrorName(LONG). It fits this file, which already holds the other name tables. I could reuse StatusName by wrapping the code with HRESULT_FROM_WIN32, but the message should say ERROR_ACCESS_DENIED, not E_ACCESSDENIED or a facility-7 hex. A small table of its own keeps the two spaces apart.

The table only needs the codes the registry read and write paths can plausibly return: ERROR_SUCCESS, the file, access, handle, memory and parameter errors, the enumeration codes ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, and the registry-specific ERROR_BADDB, ERROR_BADKEY, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. A code outside the table must still produce something readable, so it falls back to "error " plus the decimal number. It should never come back empty, because the caller splices the result into a sentence inside parentheses. I build the table with a local stringizing macro like the HRESULT one and undefine it afterwards. The declaration also has to go into the header for the command to use.

Tests should check that each listed code maps to its own spelling, that an unknown value gives "error N", and that DescribeStatus on SELFREG_E_CLASS now includes the name and not only the hex.